The rendering test fixture has no way to check where pixels actually land on screen. The existing tests only compare traced device calls. I want tests that draw to the back buffer and then inspect the rendered result. One should confirm that a sprite covers exactly its offset rectangle, with no half-pixel shift. Others should confirm that scaled billboards shrink with distance while pixel-sized ones keep their width.

The fixture's helpers today build vertices, such as the `Corners` quad generator, and inspect traced calls. Nothing reads back what was drawn. Placement bugs like a half-pixel offset or a wrong projection scale therefore go unnoticed. I'll add two protected helpers. `ClearToBlack` clears the target through `Scene->Clear` to opaque black. `LitPixels` locks back buffer 0 of `Vexel` read-only and walks the 800×600 surface row by row, stepping by `Pitch` rather than assuming a packed width. It counts pixels whose RGB bits are non-zero and tracks a bounding box with right and bottom exclusive. Alpha is masked out on purpose, since a cleared pixel may still carry alpha 255. Returning a count alongside the bounds lets a test catch holes that the box alone would hide. The area starts at the inverted bounds {800, 600, 0, 0}, so an empty buffer reports a right edge below its left edge. If the surface is missing or will not lock, I return a zeroed area so the test fails cleanly instead of crashing.

The tests build on this. A 30×5 sprite at (10, 20) should light exactly [10,40)×[20,25), which is 150 pixels. For billboards, pixel-sized ones keep a width of 20 at any distance. Scaled ones of 0.1 units should give 4 pixels at distance 10 and 2 at distance 20, anchored at (400, 300).